Threads may share a connection handle, but the connection's error record is not safe to read while another thread's call rewrites it. A getter such as iGetDBLastError, iGetNativDBLastError or iGetDBErrorInfo can return a code from one failure with text from another, or a half-written text. A reader may also have to wait for a long call in progress. I want each read to return one whole record, as some write left it, and never to wait on the running call. I want stress tests, including under ThreadSanitizer, that prove this, and I want the threading contract documented in the public header.

Today DbError::checkerr sets _status, resets the record, reads the Oracle error and then fills in code, texts, line and file name, all with no synchronisation. The getters copy the same fields out with no synchronisation either. Two threads on one connection therefore race: a reader can catch the record between resetError and setError, or mid-way through a text copy. The calls on a connection already run one after another under the connection's lock, but the readers do not take that lock, and making them take it would be wrong. A thread wanting the last error would then block behind a describe that the client keeps "still executing" for seconds.

So the record gets its own mutex, used for nothing else and never held while another library lock is taken. Writers hold it only for the span of the write itself. In checkerr I read the Oracle error into a local buffer first, then take the lock, reset and set. A reader then waits at most for a memory copy and never for an OCI round trip. The getters and copyFrom take the same lock. A DbError::Hold guard covers the places that build a record out of several plain setters, such as setInternalError, setNativError with setZUNError, and setLine before pushing a copy. The setters stay lock-free, so composing them does not deadlock. Connexion::checkerr used to read _dbError->_status and _code directly after the write. I now use the status it was given and fetch the code through getLastError, because a class-layer cursor fetches without the connection's lock. The code is only read when the result was a failure, since a success leaves it 0.

The edge cases that matter are where the record is briefly inconsistent. One is the clear record after a success. Another is two failures that share a code (ORA-20002 from two triggers) but differ in text. A third is long texts with names in several scripts, one of them outside the BMP, so a torn copy would show up as a different string rather than a plausible one. The error-info getter returns four names that must also come from one write.

The first test opens one connection and creates a table plus a guard table whose triggers raise ORA-20002 with short or long quoted names. It first runs each of six statements alone to collect the set of (code, text) pairs for the own and native getters and the set of name tuples. It asserts six, six and three distinct entries. Three writers then cycle through the statements while three readers rotate over the getters. Each read must match a member of the matching set, and a reader stops after five mixed reads to keep the output bounded. A watchdog guards against hangs, and the read count is recorded.

The second test pins down the non-waiting part. On a non-blocking connection I set 1.5 s of latency on OCIStmtExecute and declare a cursor on another thread. I wait until the journal shows the execute has been called, then read the whole record and time it. The call must still be running, the read must take under a third of the latency, and the record must be the clear one left by the declare's preparation.

Finally the public header needs a Threads section. It should say that calls on a connection serialise, that the error record belongs to whichever call came last and is read whole without waiting, and that iBreak may come from anywhere. It should also list what must not race: cursor and bind handles used by two threads, and closing a handle another thread is still using.